Several windows each build their menu and button actions with their own copy of the same logic. The copies have drifted: the unavailable-feature tooltip wording differs between windows. Actions should behave identically everywhere: errors end in an error box, and actions with no behaviour are disabled with one consistent tooltip.

Today TMainForm::MakeAction creates the QAction, names it, and either connects triggered to Guarded around the member handler or, when there is no handler, disables it with the "още не е налична" tooltip. TNHIFHistManagerForm repeats this with slightly different wording, and TSQLEditorForm connects through ShowErrorsOf on m_ui with no null-handler branch at all. I want one shared helper in WindowHelpers that takes the owner, an IOperatorInterface to report errors through, name, caption and a std::function, so the wording and error path live in one place. Each form's MakeAction then just forwards. The main form passes *this as the interface, so it probably implements IOperatorInterface; I need to confirm that.

The edge case is the null handler. The NHIF form must leave the std::function empty when the member pointer is null, so the helper sees no handler and disables the action. The main form and SQL editor always wrap the member pointer, so their std::function is never empty. Before relying on that, I need to confirm every caller in those two forms passes a real handler. A test should pin down the object name, the enabled state and the tooltip of a handler-less action, and check that an exception from a handler reaches the error box.